The code does not follow the project's formatting and naming conventions everywhere. In this file the includes are out of sorted order, and one statement is wrapped where it fits on a single line. These files should match what the formatter and style rules expect, with no change in behaviour.

In find_controller, "catalog/catalog.h" comes after the "window/..." headers, so the includes are not alphabetical. In AskForSearch, the Search initializer is split over two lines even though it fits within the column limit. Neither affects behaviour. The fix is to move the catalog include to its sorted place and join the aggregate onto one line, which is the layout the formatter would produce. The project-wide rename to PascalCase is the larger part of the same cleanup. That covers struct members like FindOptions::Pattern and ListOptions::Json, enumerators such as WidgetId::AddDirButton, and constants like WebLinks::kMakerHomePage.

This file only needs formatting. It uses pattern_, source_ and generation_, which are private members with a trailing underscore, and that convention stays. The Request.Queue and App().View.Charset accesses already use the new style. Nothing here needs a new test. A clean build and the existing tests should still pass, and a formatter check should report no diffs.